Check boxes and radio buttons behave alike in most ways: a box beside a caption, the caption on one side, a Checked property, and a user click that has to go through SetChecked so that OnClick runs. Today each class carries its own copy of all of this, and nothing lets code check or uncheck "whichever of the two it is" without knowing the concrete class. I want one common base for both, so callers can use Checked and SetChecked through it and the shared behaviour lives in one place. What each class shows and does on a click should stay as it is.

Right now TCustomCheckBox and TRadioButton both derive straight from TButtonControl, and each declares its own Checked, SetChecked, Alignment with an alignment_ member defaulting to taRightJustify, GetProperty, SetProperty, WndProc and CreateWindowHandleDone. In the check box, WndProc catches CN_COMMAND with BN_CLICKED and calls SetChecked(!Checked()) so that every state change runs through SetState. CreateWindowHandleDone sends BM_SETCHECK with state_ cast to WPARAM. GetProperty answers Checked, State and Alignment, and SetProperty takes Checked and State. The radio button declares the same set of overrides, so its implementations are probably near copies. Because Checked and SetChecked are not virtual and there is no shared type, code cannot treat the two uniformly.

I will pull the shared parts into an abstract TCheckControl between TButtonControl and the two classes. Checked and SetChecked become pure virtual there. The base owns alignment_ and Alignment. It also owns WndProc, CreateWindowHandleDone, and the Checked and Alignment properties. The only real difference is what a click and the window state mean, so I add two protected hooks. Toggle is SetChecked(!Checked()) for the check box and SetChecked(true) for the radio button, so clicking a checked radio leaves it checked. CheckValue is state_ cast to WPARAM for the check box, which keeps the grayed state as it is sent today, and BST_CHECKED or BST_UNCHECKED for the radio. I considered giving the base only a virtual Checked and leaving WndProc duplicated, but then the rule that a click must run through SetChecked would still live in two places.

The check box keeps State, SetState and the State property. Its SetProperty still checks the value against the size of kCheckBoxStateIdents and falls through to the base otherwise. Its CreateParams still adds BS_3STATE on top of the base's params. The radio button loses its own WndProc, CreateWindowHandleDone, GetProperty and SetProperty. Before I delete its implementations, I need to check that they handle nothing beyond Checked and Alignment. SetChecked must keep clearing the sibling radios. Alignment stays readable but not settable as a property, as it is now for the check box.

The base's CreateWindowHandleDone makes a virtual call to CheckValue. That is fine because it runs after construction, when the window handle is created, not from a constructor. Any code elsewhere that reaches these classes through TButtonControl, or that overrides their WndProc, probably still works, but it deserves a look.

Tests should pin down the following. A user click on a check box flips it and fires OnClick once. A click on a checked radio leaves it checked and fires OnClick. Checking a radio clears its siblings. After handle creation, BM_GETCHECK matches Checked for both classes and shows the grayed state for a cbGrayed box. Reading and writing Checked through a TCheckControl pointer works for both. An out-of-range State value is still rejected.